The study window needs a way to draw the cascade profile of the points picked in its table, the same way it already works for saved runs. Those curves should be labelled as study points ("Точка 12") rather than runs ("Расчёт 3"). The limit on how many runs one profile chart can show should also apply when the selection comes from a study, with the same clear message.

Right now ChartWindow::showRuns collects a drawn entry of number and fields for every ChartRun whose reactors are not empty. Each curve is then named from that number, with "Расчёт" as the word. Inside showRuns it also checks drawn.size() against chart::kMostRunsOnOneChart and throws a runtime_error saying at most %1 runs can be told apart on one profile, while %2 were chosen. The study window is going to offer a "Профиль каскада" action over its table selection. That window needs the same count check, and it probably wants to refuse an oversized selection before it builds whole runs for every point. So I move the check into a free function, checkRunsOnOneChart, declared in the header. showRuns calls it and the study window can call it too, which keeps the limit and its wording in one place instead of a copy.

For naming, ChartRun gets a noun, a string_view defaulting to "Расчёт", so existing callers need no change and study callers pass "Точка". showRuns carries run.noun into the drawn entry. Wherever the legend text for a drawn entry is built probably needs a look so that it uses the noun, and the drawn entry's type needs the new member. A test should pin down three things: the number the check accepts and throws on, that the message keeps its text, and that a study point's curve is named with "Точка".